When an element declares the same namespace twice, for example xmlns='urn:a' and xmlns='urn:b', getNamespaceUri quietly picks one of them. getAttr and the other attribute accessors reject a repeated attribute as malformed. Namespace resolution should reject it the same way, with a located error, so that a hostile document cannot be read two different ways.

Today getNamespaceUri builds the declaration name, either xmlns or xmlns:prefix, and walks up the ancestors calling pugixml's node.attribute(). That call returns the first match and never notices a second one. So a repeated declaration resolves to whichever value comes first, while getAttr on the same element throws "Attribute repeated". I'll route the lookup through onlyAttribute, the same check the accessors use, so a repeat on any element in scope throws. Throwing is better than picking a value, because the other accessors already treat this as a parse-level fault.

Callers are affected. loadMessage needs to catch the DomException around findDocument, and also around findReadFailure, which can trip over the same fault. The comparison tool has to report the repeat once and stop there. The header comment should say the method throws. The test should check that resolving a child throws with the parent's location: "line 1, column 1: Attribute repeated in element r".